This audio test file doesn't match the project's formatter style. The SFML error header sits out of order among the standard includes, and the long popen call runs past the column limit. The file should come out the way the formatter produces it, so style checks pass and future diffs stay clean.

This test file launches itself as a child process with ALSOFT_DRIVERS set, looping over "no-such-driver" and "alsa", and reads the child's stderr through popen. Two spots disagree with the formatter configuration the rest of the tree appears to follow. First, the include of SFML/System/Err.hpp comes after climits and cstdlib, and it shares a block with them. Second, the popen call's concatenated command string ends in a .c_str() and a "r" argument that share a line with the string's closing parenthesis.

The fix is formatting only. I reorder the includes the way the formatter wants, which puts the SFML header before the standard ones in that block. I also wrap the popen call so that .c_str() and "r" sit on their own continuation lines. The command text, gtest filter, redirections and assertions stay exactly as they are, so test behavior doesn't change. The same reformatting seems to be going through other sources too: wrapped writeLog calls and sorted tessera includes. No new test is needed. The existing AudioNoDevice test should still build and pass unchanged.